Command-line options are handled loosely. Every command accepts every valued option (--tbl, --ids, --list, --table), and an unrecognised "--something" is quietly set aside instead of being refused. I want each command to accept only the options that belong to it and to fail on anything else. The coming text-import work also needs several things. It needs --layout, an --encoding of utf-8 or bytes, a numeric --codepage (valid only with utf-8), and the flags --all and --summary. It needs a clear message when a whole-text file is 256 MiB or larger. Diagnostics should name a bad character by its code point.

Today cliParseArgs walks argv with a chain of strcmp calls. It knows four valued options, each of which takes the next argument, and fails only when that value is missing. Any other argument starting with "--" goes into args.rest, and everything else is positional. Whether a stray option is ever refused depends on each command checking rest, which is easy to forget. Nothing ties an option to the commands that can use it, so a typo or an option meant for another command can slip through.

I'll describe the options as data: a small table of OptionSpec entries, each with a name, a bit, and a member pointer. The member is either a vector of values in CliArgs or a bool flag. Callers pass an allowed mask of OPT_* bits. Any "--" argument that is unknown, or known but not allowed, makes parsing fail, and rest goes away. Adding five more branches to the strcmp chain would also work. But the flags and the per-command mask would then need parallel bookkeeping, while the table keeps name, kind and permission in one row. Member pointers let one loop serve every row without a switch. Only a leading "--" counts as an option, so "-x" and a lone "-" stay positional, while a bare "--" matches nothing and is refused. A valued option at the end of argv still fails.

cliEncoding turns the raw strings into a TextEncoding, defaulting to bytes with code page 1252. Giving --encoding or --codepage more than once is an error, and so is an encoding other than "utf-8" or "bytes". The code page must be plain decimal digits. I stop before multiplying once the running value passes 65535, so long digit strings cannot overflow. An empty string or zero is rejected, and --codepage without utf-8 is refused rather than ignored. This check belongs in the shared code so every importing command applies the same rules.

cliPutCharacter prints a code point as "U+%04X" followed by the character in UTF-8, and values above 0x10FFFF print as "bytes that are not UTF-8". cliOpenWithNames wraps a step that import-style commands probably repeat: open the document, report a load failure, import the ID lists, and close the document again if that fails. In cliReason, ImportWholeText gets its own case. Code 8003 maps to "the file is 256 MiB or larger", and every other code falls through to the ImportText reasons, so whole-text imports reuse them.

cliDumpDocument's table loop becomes a call to cliForEachTable with a lambda. I still need to check where that helper lives and that it selects each table before handing over its name and row count, as the old loop did. Every caller of cliParseArgs must now pass a mask, and the OPT_* bits and new CliArgs members must be declared alongside it. Any code that read args.rest needs a look, because it will no longer be filled.

Tests should cover the parser in several cases. Values for allowed options land in the right vectors, and flags set their bools. An unknown option, an option outside the mask, and a value option at the end of argv each fail. For encoding, I want bytes as the default and utf-8 taking a code page, with rejections for a code page alongside bytes, zero, 65536, an empty value, non-digits, a very long digit string, and repeated options. For cliPutCharacter, the checks should sit at each UTF-8 width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), at 0x10FFFF, and just above it. cliReason should give the new message for 8003 and the ImportText reasons for other codes.